Running an SQL script kept in a file means loading the whole file into memory first, so a very large dump can use huge amounts of memory or fail. I want to run a script straight from a file or a pipe with memory that stays flat whatever the file's size. It should still run in one transaction, all or nothing, and still check statements before running them and report progress as the in-memory path does.

Today the header offers two entry points. ExecutarScriptSQL runs a script held whole in memory, and ExecutarScriptSQLEmPartes runs a script that a producer hands over piece by piece. Neither fits a file of unknown size that is read in raw byte chunks. Those chunks can cut a statement, a quoted text or a UTF-8 character anywhere. I plan a reader callback, TLeitorScript, that fills up to `maximo` bytes and returns 0 only at the end. It throws with a Portuguese message when the file cannot be read. I guarantee `maximo` is at least kMenorLeitura, so a reader can hold back a character split at the end of a block. The script is split, checked and executed one buffer of `bloco` bytes at a time, by default kBlocoScript (4 MiB), in one transaction. A leading byte-order mark is skipped. A statement longer than the buffer grows it, up to kMaiorComandoScript (512 MiB).

The behaviour to document is the split between two cases. A script that fits in one buffer acts exactly like ExecutarScriptSQL: every statement is checked before any runs, and progress reports the total. A longer script is checked buffer by buffer, so progress can only count statements and reports 0 as the total. A refusal in a later buffer must roll back everything that already ran. The data module needs a matching wrapper that passes its dialect through. A test should use a small block and readers that hand over uneven pieces. It should pin down that rows arrive intact, that a statement longer than the block runs, and that a failure in the last statement, a late refused check, or a cancel leave nothing behind.